The command-line record handlers build their own SQL to look a record up by code or name and to load a stored row by ID. That logic belongs with the data helpers, so the CLI can stop issuing raw queries and share the same table-name checks.

Today recordNamed in the record command file calls requireSqlName on the table. It then runs its own QSqlQuery, "SELECT ID FROM … WHERE column = ? ORDER BY ID", and collects the IDs. startingValues builds "SELECT * FROM … WHERE ID = ?" inline and has no name check of its own. I want both queries next to isReferenced and deleteUnlessInUse, which already validate names with requireSqlName. The CLI side is being reworked into shared cli handlers, and other data files are gaining similar helpers for balances, roles and users.

So I add rowIdsWhere, which checks both table and column before formatting them into the SQL and reads db.rows into a list ordered by ID. I also add storedRow, which checks the table and returns db.row's optional record. The caller keeps the refusal for zero or several matches, and it keeps "没有这条记录" when the row is missing. The QSqlQuery include can then go from the CLI file. Tests should check that rowIdsWhere returns the IDs sorted by ID and is empty when nothing matches. They should also check that a bad table or column name is refused before any query runs, and that storedRow gives no value for a missing ID.